The check for whether a window can still be shown lives privately in the mouse navigation code. The new view reader for files, the clipboard and picture text chunks needs that same check, so that an imported view can never leave the field unsampleable or the view lost.

Today navigation keeps a private predicate over its local Window struct. It rejects any bound or real width that is not finite, then computes SampleStep over the real extent and requires SamplesIncrease from both reMin and imMin with that step. A zoom in can shrink the window below the spacing of doubles, and a zoom out can overflow. The view decoder has to refuse the same windows. Copying the predicate would let the two rules drift apart, so I am moving it into the field module, beside SampleStep and SamplesIncrease, which it already relies on. I am giving it four doubles rather than a struct, since navigation's Window is local and the codec has its own View.

Navigation then calls the shared function and drops its cmath include. The field file gains that include. The header should say that imMax is only checked for being finite and that both axes step by the real extent. Tests should pin down a window too narrow for doubles, an infinite or NaN bound, and a finite pair whose width overflows.